Previewing an OpenDocument file (such as an .odt) from the search results does not give a usable view of its text with the query terms highlighted, the way a PDF already is shown through its converted text. Users searching meeting minutes and similar office documents need the preview to show the document's actual words with the hits marked. Unpacking the document to read it must not leave any working folder behind in the user's own directory next to the original file.

The preview session can already show a PDF through its converted text. The existing test checks that currentPath stays the PDF, that a ".txt" file appears beside it, and that the query word is marked in blue. OpenDocument files are zip archives whose words sit in content.xml, and the workspace already has a SevenZipCommand for unpacking. My guess is that the present path either does not reach the text for these files or unpacks into a folder named after the document with a "_vedratemp" suffix right beside it and may leave it there. I need to check the actual code before I say which.

The fix is to send OpenDocument files through an unpack step into a temporary place away from the user's folder. The preview then reads content.xml from there, strips the markup so only the text is shown and marked, and cleans up afterwards. A sidecar file like the PDF's ".txt" is the obvious model, but here it would clutter the directory, so I avoid it. The current path shown must remain the .odt itself, not the unpacked file.

For the test, I build a real .odt using 7z itself through app::RunProgram, with the working directory set to a staging folder so the archive holds a bare content.xml. I restore the working directory straight away and assert that the program started and exited with 0. The test is skipped when /usr/bin/7z is missing. It then pins four things: ShowDocument succeeds, currentPath equals the .odt, "riunione" is the only blue mark, and no "verbale.odt_vedratemp" exists beside the document.